The hostile-picture test covers a JPEG padded with zeros up to 250 MB and read from its file, but not a PNG or a GIF in that situation. It also has no GIF written the way encoders that do not compress write it, with clear codes throughout the data as a real picture has. I want those three cases in the same table and held to the same limits, so a regression in the PNG or GIF paths is caught.

Each row of the table gives a name, the picture's bytes, an optional file length, then sizes, a bound and the limit the read must stay within. When the file length is nonzero, the loop writes the bytes to "photo.jpg" and grows the file to that length. Only the JPEG photo uses this today. The GIF rows only test a long run of clear codes placed in front of the encoder's own data. I am adding a PNG and a GIF padded to 250 MB, the PNG using the same 345 by 376 request as the JPEG and both the same last limit of 16. The GIF is 200 by 150, so it expects 133 by 100. I am also adding a 256 by 256 GIF with a clear code every two pixels, read unpadded to 96 by 96 under the limit of 8 that the other GIF rows use. That row pins down that clear codes spread through the data, not just in a leading run, still cost only what the picture needs. The JPEG row's name gains "JPEG" so the three padded rows can be told apart.

Because the padded file is no longer always a JPEG, writing it as "photo.jpg" would be misleading. If anything picks a decoder by extension, it could be wrong too. I am naming the file just "photo" so the decoder has to go by its content. For the GIF data I am splitting the fixture helper. One part wraps arbitrary LZW data in a four-colour frame. Another packs 3-bit codes. The existing clear-code GIF and the new uncompressed one can then share the frame-building code rather than each cutting apart an encoded file.